The GIF document has no Cut, Copy or Paste for frames. Users want to copy selected frames to the clipboard, cut them, and paste frames or a picture back in at the insertion point as undoable steps. Failures should be reported the same way export failures already are.

Today CGIFDoc::ObeyCommand handles only the export command itself, wrapping DoExport in a try block. That block catches a QvErrorCode and passes it to QvHandleError. It catches an ExceptionCode and passes it to QvHandlePPError unless the code is userCanceledErr, so a cancel stays silent. Cut, Copy and Paste need exactly the same reporting. Copying that try/catch into each command would spread the cancel rule across many places, so I'm moving it into this error-handling file as one helper that takes a std::function. Export then becomes a one-line call to it, and the clipboard commands can use it too. This file needs MacErrors.h for userCanceledErr, and the header needs <functional>.

CKLDragCopy's insert-and-select logic, which re-cuts the frames on failure, probably becomes shared with Paste. The helper's behaviour is simple, but it is worth a test. A thrown QvErrorCode must reach QvHandleError. A framework code must reach QvHandlePPError. A -128 cancel must show nothing. A command that completes normally must report nothing.